A closed hat that comes soon after a ringing hit, such as a sixteenth at fast tempo, is missed. The single high-band test judges it against the ring's loudest recent level rather than against where the ring has decayed to. Such hats should be heard, and softer ones should still stay under the ring.

Today the high band fires on its own when it rises 1 dB past the on ratio and 6 dB past the mid band, both measured against tracking.reference. That reference comes from block levels kept between 4 ms and 29 ms back. During a falling ring, the loudest of those blocks sits well above where the ring has actually decayed. A hat over that ring therefore looks several dB smaller than it is. I want the mid and high references for this check to drop as the ring falls, so I am adding midRing and highRing to Tracking and replacing risesAlone with highRisesAlone. The combined multi-band test keeps the plain reference, which protects the sustained-sound behaviour.

reset() has to clear the new pastReferences history. It also has to start midRing and highRing at bandFloors[1] and bandFloors[2], the same floors the reference starts from, so nothing fires from zero. completeBlock() then keeps them updated. The test I want pins a snare ring decaying 6 dB every 25 ms with a hat 88 ms later: gain 0.4 gives a second trigger near 0.188 s, and gain 0.2 gives none.